The device record type and its name-list entries still carry awkward names (TDevice_KV450, TNameListMapItem) and live in a header named Device.h. They turn up across the record checks, report code, button checks and card pages. We want the record and its entries to have plain, descriptive names everywhere, so the code reads clearly and new checks and tests are easier to write. Behaviour must not change.

The record checks include Device.h and take a TDevice_KV450 in ParamRangeProblems and MendRecordTexts. Inside the loop over NameList(), each entry is held as a raw TNameListMapItem pointer from item.get(). Nothing in these functions depends on the old names beyond the types. The rename runs through the whole project, so I change the include to DeviceRecord.h, swap the parameter types to DeviceRecord, and hold the entry as NameEntry. I also update the forward declaration and the two prototypes in the header so they still match. I am renaming in place rather than adding typedef aliases under the old names: aliases would leave two names for one type and keep the Prefix_Model style alive. Other callers need the same switch. These include the button position check, the user-code and master-card helpers (where MCard_Add and MCard_Del become MasterCardAdd and MasterCardDelete), and the report benchmark. I still need to search for any remaining uses of Device.h.

The behaviour stays the same, so tests should pin down the mending through the new names. A bracketed room like "[1]" becomes "(1)". A "]" in a name is left alone. Characters outside the code page become "?", and each mend is named "User Code 07, …". Project names are checked under windows-1252 and windows-1251, and ParamRangeProblems is empty for a default record.